When the preset library can't be opened, the program quietly starts over with one new preset and gives no reason. Today every cause looks the same: no permission, a folder or device where the file should be, a file too large to be a library, or a file that changed while it was being read. Users need to be told why, in a few words or as the system put it. When the file is missing, nothing needs saying. They should also learn where the old file will be kept when the next save replaces it. That way they can judge whether their presets are lost and fix the cause.

Right now `RegularFile::Read` has three outcomes: `Read`, `Missing` and `Unreadable`. Everything that isn't "read" or "nothing there" falls into `Unreadable`. That includes a failed `stat`, `open` or `fstat` other than ENOENT, a path that isn't a regular file, a size over `maxSize`, and a `QFile` that won't adopt the descriptor. It also includes a read whose length differs from `st_size`. The caller in the document can therefore never say more than "unreadable", and the errno is gone by the time it returns.

I plan to split `Unreadable` into `NotRegular`, `TooLarge`, `Changed` and `Failed`, and to pass the system's error number out through an optional `int* error`. I will set it to 0 at entry, so outcomes with no errno leave 0.

A small helper will handle every system failure in one place. It maps ENOENT to `Missing`, so a file that vanishes between `stat` and `open` still counts as missing. Any other errno it stores and reports as `Failed`.

I'm dropping `QFile` for the actual read and calling `::read` directly. `QFile` only exposes a `QFileDevice` error code, not the errno, and the errno is exactly what the caller needs to show. The loop asks for `st_size + 1` bytes, as before, so that growth is detected. It stops at end of file, retries on EINTR, and reports any other error as `Failed`.

After the loop, a length that differs from `st_size` becomes `Changed`. That covers both a file that grew and one that shrank. The descriptor is closed on every path after `open`, and `bytes` is cleared whenever the result isn't `Read`, so callers never see partial contents.

Other code has to follow. The header enum and its comment need updating, and the new parameter defaults to `nullptr` so existing callers still compile. The document turns each status into a short phrase, or into the system's error text for `Failed`. A status of `Read` that still failed to parse becomes "not a preset library". The document also needs an accessor for that message and one for the backup path.

Open should only remember the file for backup when it really is a regular file, because Save can only copy such a file aside. Otherwise a folder or device would be promised a backup that Save can't make.

Tests should pin the reason for each fallback case. A missing file should give an empty reason. An empty, ill-formed or binary file should give "not a preset library". An oversized file should give the too-large phrase. The backup path should be reported after an unreadable open and be empty again once a save has replaced the file. The pipe, device, link and folder rows probably need their own expected messages too.